The birthday scan only finds contacts whose birthday is today. If the program did not run on some days, those friends are never greeted. The scan also fills the five recipient boxes itself and stops with "發送人數超過五人!" as soon as a sixth match turns up, so nobody after that row is found. A contact whose mobile number is only blanks still takes a box. I want the scan to report every match for today and for the given missed days, each with its name, number and the day it falls on, in table order. Contacts without a usable number should be left out. Which of them go into the boxes should be up to the caller.

Right now `BirthdayScan` is built from today's date and a `Fill` callback. Its key list holds today's MMDD, plus "0229" on 28 February of a year without a 29 February. `run` walks the contact table and selects rowid, 生日 and 手機號碼. Each matching row goes through `takeMatch`. That function first checks whether five numbers are already held; if so, it records `Outcome::TooMany` and returns false, and `run` stops, returning that rowid. A null mobile is skipped. Any other number is appended and passed to the callback for box k. The form's `scanBirthdays` then moves the table cursor to the stopped row or to the last row, and shows the too-many message.

This design causes the problems. The scan only knows one day, so missed days can't be expressed. It also mixes finding contacts with allocating boxes, so the five-box limit cuts off the search. Even a null-mobile match hits the limit check before it is skipped. A mobile that is only spaces isn't null, so it gets a box.

I'll make the scan purely a finder. The constructor takes today plus a list of earlier days. For each day it adds that day's key, and also "0229" when that day is 28 February in a non-leap year. Alongside the keys I keep a parallel `m_keyDays` list, so any key maps back to the day it stands for. `isToday` becomes `dayOf`, which returns the matched day or a null date. `isToday` stays as a one-line comparison against `m_today`. `run` becomes const. It selects 生日, 姓名 and 手機號碼 and puts every match with a usable number into either `today` or `earlier`, depending on whether the day equals `m_today`. Rowid is no longer needed because nothing stops the walk and no cursor has to be placed.

I considered keeping the callback and just raising the cap. But the caller needs the full picture to decide what to do with more than five recipients, or with late greetings. Returning plain lists of name, number and day also keeps the scan free of widgets and easy to test.

A few edge cases matter. When two scanned days produce the same key, the first one wins. Today is listed first, so it has priority. On the ASCII fast path I do a linear search over the short key list to find the index, and the non-ASCII path uses `indexOf` in `dayOf`; both pick the first match, so they agree. Empty birthdays are skipped before the key is taken. For numbers, the new `hasNumber` rejects a null value and any value that trims to empty. That is a real change: blank numbers used to be kept. The "0229" handling stays tied to each day, so a missed 28 February still catches leap-day birthdays.

The form loses `scanBirthdays` and `greetOrClose`. Filling the boxes, the greeting message and the close-on-argument logic need to move to wherever the new result is consumed, and that place still needs a look.

Tests should cover these points:
- today's and earlier matches land in the right list with the right day, in table order;
- more than five matches are all returned;
- null and blank numbers are skipped without ending the walk;
- the 0229 rule applies per scanned day;
- a non-ASCII birthday goes through `dayOf` and matches the same way;
- `isToday` keeps its old meaning.